Starting a picture conversion from a preview window doesn't count as a running job of the window that opened the preview. So closing that window mid-conversion neither asks nor cancels, and the work can be left running. The conversion should join the opener's running jobs, so closing the opener asks, and Yes cancels and waits.

Right now PreviewWindow knows only its settings stores and providers. When the picture provider's Convert button calls ConvertDialog::executeFromPreview, that builds the dialog with a null jobs pointer. Convert started from a file list already takes a widgets::RunningJobs, so the gap is only on the preview path. The window that creates the preview has its host's runningJobs(), and the preview window needs to carry that to its views. I'll give PreviewWindow a setter and getter and hold the value in a QPointer, because the opener's RunningJobs may be destroyed before the preview is. A stale pointer would crash the next Convert, while a QPointer just reads as null. The createPreview helper sets it from host->runningJobs(). executeFromPreview gains a jobs parameter defaulting to nullptr, and the provider passes m_window->runningJobs().

A test should open a large JPEG in the preview, attach a RunningJobs, and start a TIFF conversion. While the dialog is running it should check that count() is 1 and that endAll() asks once, answered Yes, and returns true.